Today the host can only open workbook files that already exist, so a user cannot start a fresh .xlsx from scratch. I want a way to create a new workbook with one named, empty sheet. The result must open in other spreadsheet programs, and creating it must never overwrite an existing file.

XlsxWorkbook can only be opened from an existing file. The zip helper RewriteZip copies a source archive to the target, overwriting it, and then writes changed parts into the copy. There is no path that builds an archive from nothing. I'll split the part-writing loop into an internal WriteParts that takes zip_open flags. RewriteZip will call it with 0, and a new WriteZip will call it with ZIP_CREATE | ZIP_EXCL, so libzip itself refuses to replace an existing file. Create will also check up front and throw HostError.

Create builds the minimal package parts: content types, rels, workbook, the workbook rels, styles and one sheet. It then opens the result through the normal path. The sheet name goes through CheckSheetName and must be XML-escaped, which I do by serializing it via pugixml. The test should use a name with "&", write a string and a large number, save, and confirm with openpyxl that both values come back. It should also check that a second Create on the same path throws.